The system log list and the bill operation log dialog show the same four xt_log columns (操作员, 操作时间, 单据编号, 事件). Each screen builds those columns and re-fits their widths on resize in its own copy of the code. The copies have already drifted. The operation log divides by a fixed total instead of the sum of its widths, and it does not check how many columns the grid actually has. Both screens should set up and size these columns the same way, from one definition, so that a later change to the log layout reaches both.

Today TFrm_Clt_SysLog's constructor adds the four read-only text columns from kWidths, makes cxGrid1 read-only and turns sorting off. TFrm_Clt_OpLog's constructor does the same against its own anonymous-namespace kWidths of {90, 150, 150, 400}. Both resizeEvent handlers post a zero-delay QTimer that spreads the viewport width over the columns in proportion, with at least 60 pixels each. The system log sums kWidths and stops at cxGrid1->columnCount(). The operation log divides by a literal 790 and loops over all of kWidths with no column-count check. 790 happens to equal the sum of its widths, so the two agree now. But editing either table would silently break the op log's proportions, and a grid with fewer columns would get setColumnWidth calls for columns it lacks.

I want one place that defines the log columns and one place that fits them. I will expose two free functions from the system log unit, declared in its header after a forward declaration of vgrid::DataGrid. AddLogColumns adds the columns and applies the read-only and no-sorting settings. FitLogColumns posts the deferred width fit. The op log dialog includes that header, drops its kWidths and its QTimer include, and calls both functions. Its other grid setup stays where it is: styles, indicator width, non-movable header sections, extended selection and setTable. I keep the summed total and the columnCount bound, since that is the more defensive of the two versions.

The shared fit no longer captures a window, so the timer's context object becomes the grid itself, and the lambda captures only the grid pointer. If the grid is destroyed before the timer fires, the call is dropped. A viewport width of zero or less still skips the fit. Integer division may leave a few pixels unused, and a narrow viewport can push the total past the available width because of the 60-pixel floor. Both behaviours are the same as today.

A test should build each window, check the four column captions and their order, and confirm the grid is read-only with sorting off. It should then resize and, after the event loop runs, check that the widths are proportional to kWidths and never below 60.